Application state is one broad bag today. The window pointer, the program and data folders, the scan and catalog fields, and the lock that guards the shared settings texts all sit loosely in the window or scan parts, or straight on the top-level state. It is hard to tell which thread owns what. The wanted outcome is for ownership to show in the data layout itself. The viewer's shared pieces should be grouped together, and the data-folder facts should be grouped together, with behaviour left unchanged.

WindowState currently holds main_window, program_path, data_folder and data_folder_usable next to things only the window thread uses. ScanState mixes the worker's view list with catalog-build counters. I am regrouping all of this. The window, the worker protocol, the view list, the image and the prefetch state move under one viewer member, along with the mutex that used to be the top-level shared_text_lock. The data folder goes into its own data group. In this file that touches three places. take_argument writes the missing-path title into the image, which is now state.viewer.image.title_path and title_kind. It calls remember_folder twice. run_switch passes the data folder to claim_instance_lock, and that is now state.data.folder.

remember_folder only pushes into the recent-folders list, so I am narrowing it to take the SettingsBlock instead of the whole AppState. promote_recent_folder gets the same treatment. That makes it clear these helpers only touch settings. It also lets callers inside view_and_rebuild's lambda pass state.settings without reaching for anything else. I am not splitting ownership further, for example by moving title_path out of the image: the comment on the texts mutex already says it guards title_path, and keeping the image whole avoids changing what the lock covers. Every reader of the old field names has to move too, including main_window users in the command and start-up code. Nothing should change in behaviour. A test should check that a missing argument with no remembered image still leaves the missing title in place and skips the rebuild. It should also check that a folder argument still records the previous folder as recent, and that the instance lock still lands in the data folder.